The communication object keeps its counters and a few settings (CommErrors, EchoMismatches, ChecksumMismatches, AutoUpdate, CommMode) as public fields. Any caller can assign to them, and the tests do this too, for example by setting the error count to 7 or switching auto-update on directly. A count can then change without the code paths that record an error. Callers should only be able to read these values, and changes should go through the object's own operations. The tests should check the state through that same read-only access.

Today the tests read and write state on rig.s() as plain members. They compare CommErrors against expected counts, read EchoMismatches and ChecksumMismatches after exchanges, assign CommErrors = 7 to seed the Extras display, set AutoUpdate = true, and set CommMode = "comm1" on a serial setup. Because these are open fields, nothing stops a dialog or a test from setting a value that no real error or mode change produced.

I am turning these fields into read accessors, with narrow mutators where a caller really needs one. For errors that means a countError() step instead of an assignment, plus setAutoUpdate() and setCommMode(). I am not offering a general setter for the counts. That would keep the same loophole and let a test fake a state that real exchanges cannot reach. So the Extras test that wants seven errors calls countError() seven times and still expects "7" in txt_COMMERRORS.

Every reader of these members has to change. In this file that is the DAC reply checks and the setpoint and readback tests. The production code that increments these counters or reads AutoUpdate and CommMode also needs updating, and I still need to check it. The tests should keep their meaning exactly. CommErrors() should stay 0 on good exchanges and rise by one on a timeout. The mismatch counters should count stray frames and bad checksums. The QTRY loops should poll CommErrors() and AutoUpdate() with their timeouts unchanged.